On X11, when the play window is embedded as a child of the browser's window (the Windows 7 style of embedding), the video lands in the wrong place. It ends up beyond the page's plugin region by its own offset inside the browser window, so the video sits at twice that offset. The other style of embedding, a window of its own owned by the browser's, must keep working. In both styles the video should cover the content area exactly and keep following the browser window as it is moved around.

Today every place that positions the play window calls QWidget::move with the point computed by WindowPos. That happens in MovePlayWidget for a looked-up widget, in PlaceBeforeShow before the window is shown, and in MoveTimerTick when the browser's origin changes. For a top-level widget, move places the frame and not the inside. Normally there is no frame, so the two coincide. When the widget's QWindow has a foreign parent, though, Qt on X11 seems to treat that foreign window as a window manager's frame. It then takes the window's position inside it as frame margins and adds them on top of the requested point, so the window lands that offset beyond where it should, twice the offset in all.

I don't want to guess at X11 specifics or add platform checks. I'll subtract whatever Qt itself thinks the frame offset is: geometry().topLeft() minus pos(). A small helper moves the inside to the point. For a window whose windowHandle() has a parent, it calls move with the point minus that offset. Everything else keeps the plain move. When Qt sees no frame the offset is zero, so the correction does nothing harm-wise, and it also covers a later Qt that stops mistaking the parent. It need not run after resize, and it must tolerate a missing windowHandle before the native window exists. Checking for null covers that. All three call sites switch to the helper so none of them drifts.

The test should be parameterised over both embeddings, Windows version 0xc0 (owned) and 0x90 (child). It should check that the shown window's root geometry matches the expected region, then move the browser several times and assert the window follows with nothing uncovered.